Where the program keeps its data is decided by a process-wide environment variable that code looks up through free functions. Tools that need a throwaway data folder have to set that variable before running. The screenshot program that drives the settings, publish and add-item dialogs against a temporary folder works this way. Hidden global state like this makes it hard to see which folder a dialog or inventory reads and writes. It also rules out two folders in one process. The data location should be handed explicitly to everything that uses it, and this program should work that way too.

Right now this program makes a QTemporaryDir and points WARELOOM_DATA_DIR at it with qputenv. It then calls createDataDirectory() and relies on every later piece finding that folder by itself. writeSettings default-constructs FtpSettings. FtpSettingsDialog and PublishDialog(categoryCount) get no location at all. writeCategory(category) and Inventory(dataDirectory()) go through the same global lookup. The only link between the temporary folder and the dialogs being photographed is the environment variable.

The root cause is that dataDirectory(), createDataDirectory(), dataFilePath() and categoryFilePath() are free functions that read the environment on every call. I am removing them in favour of a DataDirectory value. It is built from a path and offers create(), path(), filePath() and categoryFilePath(). FtpSettings, FtpSettingsDialog, PublishDialog, Inventory, CreateHTML and WebHost all take it explicitly. Keeping the variable and only replacing the free calls here would leave this program leaning on the very global state that is going away. A bare QString path would push the joining and mkpath logic back out to every caller, so I use the value.

So this program builds a const DataDirectory from data.path() and passes it everywhere. writeSettings and publishThroughDialog each gain a store parameter. FtpSettings, FtpSettingsDialog and PublishDialog are constructed with it. Inventory takes it directly. The demo writeCategory helper takes it as its first argument. That helper lives outside this file, so its signature has to change to match, and I still need to check that it writes through the store rather than through a leftover global. The qputenv call goes away entirely.

One ordering detail matters. The store is constructed before the setup check, but store.create() stays inside the short-circuit chain after data.isValid() and photos.isValid(). An invalid temporary folder is therefore still reported through fail() before anything tries mkpath on it. The photos folder remains separate, because it stands for the seller's own pictures outside the data directory. The second writeSettings call, which points the host at the local server, writes to the same store. So the settings dialog screenshot has to be taken before that overwrite, as it is now. Elsewhere the benchmark program still reads WARELOOM_DATA_DIR itself and wraps it in a store. The failed-write tests move to lambdas that take the store. A child writer process turns its argument into a store with QFile::decodeName.

A test should show that this program still produces ftp-settings.png and publish-dialog.png. It should also show that the category, settings and page files end up inside the temporary folder. The program should behave the same whether or not WARELOOM_DATA_DIR is set in the environment, since it no longer consults or sets it. If possible, a check should confirm that nothing is created under the home directory's default data folder during the run.